When the agent runs headless and AppLogger.xml is missing or selects no logger, its errors go nowhere and it fails silently. While it runs without a window and no logger exists, errors should appear on standard error. Lower-priority messages should stay quiet, and nothing should change once a logger is configured.

Today TApplicationLogger::Log loops over Loggers and hands each message to each logger. With an empty list, every message is dropped. In windowed mode that may be acceptable, but RunHeadless has nothing else to show an error. A broken or absent AppLogger.xml leaves only an exit status, with no text saying why. I want errors, meaning level 5 and below, written to stderr, converted with platform::ToSystemCodePage the way other console output is. This should happen only while Loggers is empty and only when the caller asks for it. I considered making it unconditional, but that would put noise on the console in GUI runs. A switch on the logger, set by RunHeadless through an RAII guard, keeps it limited to the headless run and turns it off on every return path. Once any logger is added, output goes to the loggers again.

The test should pin down several cases. With the flag off, nothing reaches stderr. With it on and no loggers, levels 5 and 1 print and levels 50 and 100 do not. Adding a logger stops the stderr output and the logger receives all four messages. Clearing the loggers and turning the flag off keeps stderr silent. The comment on RunHeadless in its header needs a note about this behaviour.